The refusal-notice lookup relies on a hand-maintained list of the operator's requests kept beside their definitions. If someone defines a new operator's request and forgets to add it to that list, everything still compiles, but refusals of that request are never reported. A test should catch this mismatch automatically.

The existing test, ARefusalFindsTheOperatorsRequestItNames, walks wire::kOperatorRequests and checks that wire::operator_request finds each entry by its refused_as() name. That only proves every listed request can be found and has a true asked. It says nothing about a request defined as an `inline constexpr OperatorRequest` and never listed. Such a request compiles fine, but its refusals would go unreported. Nothing at the C++ level enumerates those definitions, so the only practical cross-check is to read the header source itself.

I will open the header through a path macro, KESTRANE_SESSION_REQUESTS_HEADER, and match each `inline constexpr OperatorRequest kName{` with a QRegularExpression. The number of matches should equal std::size(kOperatorRequests). The build needs to supply that macro, probably from CMake as a compile definition, which still needs checking. If the file cannot be opened, the test asserts and prints the path. On a count mismatch it prints the defined names so the missing one is easy to spot. A count check does not catch a list that repeats one entry and omits another, and the regex misses definitions written in another form. I accept both gaps to keep the check simple. It also needs QFile, QRegularExpression and <iterator> included.